The colour-table tests check the value readout of the tabulated maps (Viridis, Cividis, CoolWarm) in their own test, apart from the ColourToValue test that already covers the ramp maps. That means two loops doing the same thing in two files. The inversion check should live in one place, so every colour map is held to the same bound.

Right now the colour-table test file includes ColourToValue.h only for TheReadoutInvertsEachTabulatedMap. That test runs each tabulated map over values from 2.0 to 10.0 in steps of 0.37. It expects ColourToValue of LevelColour to come back within 8.0/255. The ColourToValue test file has InvertsTheColourMapsWithinOneColourStep, which runs the same loop over the rainbow, red-blue and gray maps with a tolerance of 8.0/255/ramps + 1e-9. A tabulated map is a single 255-step ramp, so it fits that table as a pair with ramps equal to 1. Its bound then matches the old one, plus the small epsilon.

I'm adding Viridis, Cividis and CoolWarm to that pair list and updating its comment to mention one tabulated map. Then I'm deleting the duplicate test and the now-unused include from the colour-table file. The lightness tests stay where they are. After the move, the ColourToValue test should still pass for all six maps, with the message naming which map failed.